The roster windows each build their own look: every form sets its object name, delete-on-close and title by hand, lays out captions in a hand-built grid with a separate caption label per field, and writes its own close handler to refuse closing during an edit. The Edit Roster window is one of these. It should instead use the shared window setup, caption-form layout and close guard that the other windows use. The result should be the same fields and the same close-refusal behavior, with less duplicated code across the forms.

Today TRosterEditForm keeps a QLabel member for every field caption plus RecordLabel and SearchLabel. It builds each edit through a private AddField helper that calls the RosterForms CaptionLabel and sets the buddy. It also overrides closeEvent to block closing while the roster record is being edited or inserted. All of that repeats what the sibling roster forms do. The dates view and the roster view are moving to shared toolkit pieces at the same time: a window-look helper for setting up the window and adding caption rows to a QFormLayout, and a close guard attached to the tables it watches.

I'll drop the caption label members, AddField and the closeEvent override from the header, along with the QLabel forward declaration. In the source, the window setup goes through Look::SetUpWindow. A TCloseGuard on DataMod->RosterT takes over close refusal. The fields go into two caption forms, the first seven in the left column and the other seven in the right, through a local lambda that still names each edit by field plus "Edit". Nothing outside the form should reach the caption labels by member name, but I still need to check tests and other callers before deleting them. The globals include also moves from app to data, and RosterFormsU is no longer used here.

The class comment keeps its promise that the window refuses to close during an edit or insert, so I'll note the guard there. Tests should pin down four things. Each edit keeps its object name and field binding. Captions still label the right edits. A close attempt is refused while RosterT is editing or inserting and allowed otherwise. The child windows are still freed with the form.